When the program is stopped from outside with SIGTERM (a service manager or a plain kill) or with SIGINT (Ctrl+C in a terminal), the process is killed at once by the default signal action. Windows never run their cleanup and the delegate never sees a normal shutdown. State that would be saved on a regular quit can be lost. These two signals should end the program the same way its own quit command does: on the main thread, through the usual termination path, with every window cleaned up. The shutdown should also be logged.

Right now Application::main sets up the QApplication, wires the quit handling so that it sets `ended` and calls QCoreApplication::exit(0), shows the initial window, and runs the delegate. Nothing installs a handler for SIGTERM or SIGINT, so both fall through to the default action and the process dies without unwinding. The orderly route already exists as application.terminate(). What's missing is a way to reach it from a signal.

I can't call terminate() inside a signal handler. It touches Qt objects and windows, and almost none of that is async-signal-safe. I'll use the self-pipe approach. A static pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler, installed with sigaction for both signals, writes only one byte with ::write. A QSocketNotifier on the read end fires inside the event loop. Its slot drains the pipe in a loop, calls systemLog, and then calls application.terminate(). I'm choosing this over Qt's socketpair-based examples or signalfd because a plain pipe plus sigaction is small. SA_RESTART keeps interrupted syscalls from failing. Because the write end is non-blocking, repeated signals can't block the handler once the pipe is full, and the drain loop folds any burst into a single terminate call.

If pipe2 fails I return null and leave the default behaviour in place. The pipe is kept if main runs again, and the handlers are installed each time. The notifier is held in a unique_ptr local to main, so it is torn down before the application. I still need to check that terminate() is safe to call twice and while a modal session is open. A test should send SIGTERM to a running instance and check that window cleanup and the delegate's termination hooks run, that the log line appears, and that two signals sent quickly cause only one orderly shutdown.